IT instruments carry a sustain loop: while the key is held, the envelope jumps back from a loop end to the sustain point. At present only a single sustain point is kept, so IT envelopes that loop while held play wrongly. IT's regular loop timing also differs from playback today. The image format should keep each envelope's sustain-loop end, and loading it should give IT-faithful envelope playback.

Today read_envelope fills in sustain, loop_start and loop_end, and the instrument reader takes filter bytes when the stride allows. Nothing records where an IT sustain loop ends, so playback can only stop on the sustain point. I'm adding sustain_end to EnvelopeRecord. It equals sustain for a plain sustain point and is 0 without sustain, so read_envelope defaults it that way. Images written before this have a shorter instrument stride and simply get that default. When the stride reaches INSTRUMENT_SUSTAIN_BYTES, I read three bytes at INSTRUMENT_SUSTAIN_ENDS, one each for volume, panning and pitch. I accept a value only if it is strictly greater than sustain and below point_count. Anything else falls back to the sustain point. That keeps envelope_error's new invariant (sustain_end inside sustain..last point) true for every load. Rejecting bad bytes is better than failing the load.

The writer has to emit the three bytes after the filter bytes, and INSTRUMENT_STRIDE has to grow to match. envelope_error needs the tightened check. Playback needs an IT mode that loops from sustain_end back to sustain while the key is held, and also plays the loop end's tick before jumping. Tests should pin down a sustain loop while held and then continuing after release, a zero-length sustain that holds, and IT's regular loop timing. Ideally they also cover a round trip of sustain_end through an image, plus the fallback for out-of-range bytes.